In ziv-cli's help and usage output, each command's synopsis and its description sit on one line, padded with spaces to a fixed column. A long synopsis like "edid read|write FILE" runs into its text, and lines come out long and uneven. The synopsis should stand on its own line, with the description on an indented line below it, so help reads cleanly.

Each entry in the kCommands table carries one help string. It holds the synopsis, spaces padding it to a column, and the description. The usage printer puts that after "Usage: ziv-cli [--driver DRIVER] [--sim OPTIONS] ". The prefix pushes the padded column far right, and long synopses leave only a few spaces before the text. I could widen the padding, but the prefix already makes the lines too long. Instead I'll put a newline after the synopsis and indent the description by a fixed run of spaces. For devices, identify, start and edid, that needs only a table edit, with no printer logic. Other rows, such as kb90 and keyboard, probably need the same treatment and still need a look.

The help tests must pin the exact two-line form. That covers "edid read --help" and "start -h", including the trailing newline and the indent before each description. The edid exit-status test for "edid erase x.bin" matched the old single-line usage. It should now check only the first line, "Usage: ziv-cli edid read|write FILE", so it stays robust to how the description is laid out.